PlanChanges, which plans how a batch of changed and added entries is written into a BIG archive, has grown into one long function. It runs the in-place pass, places the additions, lays out the rewrite, shifts the offsets and emits the addition steps, all inline and sharing local variables. That makes it hard to follow and risky to touch. I want it broken into clearly named, separately documented stages, each doing one job. The plans it produces, including their steps, offsets and lengths, must stay exactly the same for every input.

PlanChanges first sorts the changes by index and falls back to PlanEntryByEntry when the data is not ordered. Otherwise it builds slots from the entries and runs an in-place pass. That pass writes each change into its room, where the room reaches to the next entry's offset and the last entry can always grow or shrink the file. Changes that do not fit are collected as deferred, and source_cut and source_length are set to the cut. If nothing is deferred and nothing is added, it finishes there. Otherwise it aligns the source length, appends slots for the additions, computes header_area and shift, and walks the deferred changes to emit copy, report and data steps while recording each slot's delta. Then it moves every offset and appends the addition steps. Every phase uses the same locals (slots, plan, cut, count0, read, delta, shift), so the boundaries between phases are only visible through comments.

I mean to split these phases into functions in the anonymous namespace, with PlanChanges reduced to the sequence of calls. PlanInPlaceWrites takes the slots, the changes, file_length and the plan. It sets source_cut and source_length and returns the deferred changes. PlaceAdditions pads source_length and appends the addition slots. PlanDeferredChanges emits the rewrite steps up to the additions and returns delta. MoveOffsets applies shift plus the running deltas. AddAdditionSteps appends the report, data and padding for each addition. The existing comments become the doc comments of these functions. The anonymous namespace's closing brace moves below them, so HasOrderedData and PlanChanges remain the only public functions.

The ordering is the subtle part. count0 is taken before any addition slot is pushed. The deferred pass relies on it to tell whether entry i is the last old entry, in which case the read position jumps to source_length and not to slots[i + 1].offset, which would by then be the first addition. So I capture it as old_count in PlanChanges before the in-place pass and pass it down, rather than reading slots.size() inside the helper. header_area must be computed after PlaceAdditions, because the directory has to include the new names. shift uses slots[0].offset before any offset moves, so it must be computed before MoveOffsets runs.

The early return stays in PlanChanges. Its final_length was the local cut, and now it reads plan.source_cut, which the in-place pass set to that same value. I keep the plan passed by reference, not returned piecemeal, because the stages write several fields (source_cut, source_length, steps). A struct of partial results would add types without making anything clearer. AddAdditionSteps only needs the step vector, so it takes just that.

For edge cases, take an archive with no entries and one addition. slots[0] is then the addition itself, exactly as before, because PlaceAdditions runs before the shift is computed. A batch whose changes all fit in place still skips the rewrite and never touches header_area. In the deferred pass, a change that shrinks an entry produces a negative delta, and MoveOffsets keeps applying it to the entries behind.

Since the behaviour must be identical, the existing planner tests should still pass unchanged, and I'll run them. A test is worth adding if one is missing: a deferred change on the last old entry combined with an addition. It should pin the copied stretch, the new offsets of the addition and the final_length. That is the case where mixing up the old count and the current slot count would show. An in-place-only batch checking final_length against the cut is also worth having.